RTF documents that contain pictures currently open with those pictures silently missing. Logos, screenshots and diagrams pasted into Word or WordPad documents vanish, and nothing tells the reader that anything was there. Embedded PNG, JPEG, Windows metafile and bitmap pictures should appear in place, at the size the document asks for. When there is both a modern picture and an older fallback copy, only one should show. A picture that cannot be drawn, or that exceeds a per-document pixel budget, should show as "[picture]". Hidden text should stay hidden.

Today the reader lists `pict` among the destinations it skips, so every \pict group's hex is discarded. `nonshppict` is on that list too. Word normally writes a picture twice: once in an optional `{\*\shppict{\pict…}}` group and once in a `{\nonshppict{\pict…}}` fallback. Because `\*` unconditionally switches the destination to Skip, both copies disappear. `\bin` data is just jumped over. Hidden text (`\v`) is not recognised at all, so its text is shown. That matters now because Word often places picture-related material in hidden runs.

I will give the destination enum a Picture member. `\pict` starts a pending picture when we are in text that is not hidden, and records the stack depth so that `closeGroup` knows when that group ends. Hex digits in that destination pair up into bytes, and `\bin` bytes go into the same buffer. Both paths respect a cap (`kLargestPictureValue`). Past the cap the picture is marked too long and its data dropped, rather than growing without bound. To make `\shppict` readable I need to remember what the destination was when `\*` arrived. The next control word then clears that memory, and if it is `shppict` I restore the earlier destination. I don't want to treat `\*` differently in general, because the existing rule of skipping unknown starred destinations should stay as it is. After a shape picture has been read in text, the next `\nonshppict` turns to Skip. A lone `\nonshppict` still shows, because older writers only emit that one.

Decoding depends on the kind. PNG, JPEG and unknown kinds let the bytes decide through `decodePicture`, since a `\pngblip` may really hold a JPEG. DIBs go through `detail::decodePackedDib`, and I catch `Damaged`. EMF and the other kinds (`wbitmap`, `macpict`, `pmmetafile`) fall back to "[picture]". WMF is the awkward case. RTF omits the 22-byte placeable header, so I build one at the size the picture will be shown: `\picw`/`\pich` converted from the map mode given by `\wmetafile N` into 96-dpi pixels. If the data already starts with the placeable key, it is used unchanged. The shown size is the goal in twips when one is given, otherwise the picture's own size. Each side is scaled by `\picscalex`/`\picscaley` (capped) and clamped to a sensible side length.

Memory is bounded by a per-document budget, `kMaxRtfPictureBytes`, counted on decoded pixels. For a metafile I check width×height×4 before drawing it, and I check the image's real size again afterwards, because a header of its own can change that size. The image becomes a document resource under a numbered `rtf-picture:` URL, inserted with a `QTextImageFormat` carrying the shown size. Inside a gathered table it becomes an object-replacement run, so the table writer has to learn to insert image-format runs as images. Outside tables, images count toward `kMaxRtfBlockLength` like text. If the file ends with the picture group unclosed, `finish` still ends it.

Hidden text: `\v` sets a character flag that `\plain` clears. Bytes, `\u` and text units are dropped while it is set. A hidden `\par` joins its paragraph to the next rather than breaking it, and a `\pict` inside hidden text is skipped.

Tests should pin down several things. A small PNG and a DIB are drawn with the goal and scale sizes. A WMF without a header draws at its `\picw` size in its mapping mode. `shppict` plus `nonshppict` yields one image. A lone `nonshppict` still shows. Undecodable or EMF data and over-budget pictures give "[picture]". `\bin` data works. An image sits correctly inside a table cell. Hidden text and hidden paragraph marks vanish. The existing destination-skipping expectation will now begin with "[picture]", because the `\*\objdata` case stays skipped but a picture that cannot be drawn is reported.